In the virtual printer's refusal test, the "standard output that fills up" case hides a shell-style ">/dev/full" inside its argument string. The loop has to pick out any word starting with '>' and treat it as a redirect, so a real argument beginning with '>' could never be passed. Where a case's standard output goes should be stated plainly beside its arguments, apart from them.

Right now every Refusal case carries its arguments as one space-separated string. The loop in RefusesWhatItCannotDoAndSaysWhy splits it, and any word starting with '>' becomes the output target, with its first character stripped. That value goes to the Virtual constructor as the third argument. Only one case uses it, the one writing to /dev/full and expecting "cannot write standard output: No space left on device". This hidden mini-syntax is easy to miss when reading the table. It also means a genuine argument beginning with '>' would be silently taken as a redirect.

I'll give Refusal a trailing member out, a const char* that defaults to "". Cases that don't mention it keep the empty target, which is what the empty local string gave them before. The fill-up case drops ">/dev/full" from its args and names "/dev/full" as its last field instead. The split loop then just pushes every word, and c.out goes to Virtual directly. That relies on Virtual accepting an empty string to mean no redirect, as it already receives one today. The test must still pin that this case ends with the same message.